When the store's database file, or one of the files SQLite keeps beside it (the -wal, -shm or -journal file), is a symbolic link, opening the store follows the link. It then writes to whatever the link points at and puts journals next to that target. The store should refuse to open in this case, report a clear error and leave both the link and its target as they were.

Today `openConnection` turns `options.filePath` into a byte path and hands it to `sqlite3_open_v2` without looking at the file. If the path is a link, SQLite opens the target. Its rollback or WAL files are then named after that target, so a file outside the app's folder could be rewritten or get sibling files created beside it. A link standing at one of the side-file names causes the same problem. I want to check the main path and each of the suffixes "-wal", "-shm" and "-journal" with `QFileInfo::isSymLink` before SQLite is opened. On a hit I throw `StoreError` with `SQLITE_CANTOPEN` and a message saying the path "is a symbolic link". The in-memory case has no file, so I skip the check there. I don't replace or remove the link. That fits the existing rule that a store the app cannot use is left as it was. I also update the doc comment to list links among those cases.

A test should create a link for each suffix in turn, pointing into another folder. It should then assert four things: the open fails with that message, the background setup fails the same way, the target's bytes and that folder's file list are unchanged, and the link is still a link.